The building-level test reaches into the rig's saved-state store twice to copy out the last saved level's records, and it dereferences the second buffer without checking that it exists. The same raw slot access shows up in other tests. I want a single place that reads the saved records back, so this test stays short and cannot crash on a missing save.

Right now the BuildJobRecordsRoundTripAndEveryMisfitIsRefused test takes the buffer at rig.store.slots[0][0], asserts it is non-null, and copies Records() through recordSize into a vector. After the second save it reads the slot again and copies it without any null check. CareRig owns the store, so I'll give it a const SavedRecords() that returns that copy, or an empty vector when slot [0][0] holds nothing. With that in place the test asserts the first copy is non-empty, replacing the null check, and compares a second SavedRecords() against it. A save that has no buffer then fails the comparison instead of dereferencing null.

I could keep the helper as a local lambda in this test. The rig is a better home because other tests that round-trip level state will probably want the same thing. Other tests repeat a local Store struct, and those probably move to a shared testsupport store. One edge case: an empty result now stands for both no buffer and a zero-size record, which is fine because a level with two build jobs should never save empty records.